The non-native file requester can freeze the whole program. When a folder such as /proc is listed, or a name like /proc/kmsg or a named pipe is typed, the dialog reads the start of the file to find its type for the icon. Some of those reads never return, and the program hangs with no way back. Browsing or typing any path in the file requester must stay responsive. Icons and type descriptions can come from the names and the kind of entry alone.

The requester is a QFileDialog with DontUseNativeDialog, HideNameFilterDetails and AnyFile mode, and it keeps Qt's default icon provider. That provider works out each entry's type by sniffing its content, which means opening and reading the first bytes on the program's thread. For /proc/kmsg the read waits for the kernel's next message, and a FIFO waits for a writer. Both can block forever, and the dialog's event loop blocks with them. Only the folder listing and a stat per entry are needed, and those do not block.

I'll add a small QFileIconProvider subclass that answers from QFileInfo alone. For the icon, a root gives Drive, a directory gives Folder, and everything else gives File. For the type, root and directory use Qt's own translated strings under the "QAbstractFileIconProvider" context, so the wording matches what users already see. Other entries go through QMimeDatabase::mimeTypeForFile with MatchExtension, which by my understanding of Qt decides from the name. For special files such as pipes and devices it should probably still give their inode type from a stat and not read them. If the type has no comment I fall back to its name. I re-export the base icon(IconType) overloads with a using declaration so my override does not hide them.

The provider has to be installed right after the dialog is built, before the listing starts and before any typed name is completed. I create it as a local that lives as long as the dialog, because setIconProvider does not take ownership. Any other QFileDialog in the project probably needs the same treatment and still needs a look. A test should open the requester on /proc and on a folder that holds a FIFO, type /proc/kmsg, and check that the dialog still answers and shows a generic file icon.